Every screen that wires its toolbar and menu actions repeats the same hand-written connect-and-guard lambda, so that a failing handler shows the default error box and ends only that action. This boilerplate should live in one shared place, with each screen's behaviour left exactly as it is.

Today TfrmGzxm, TfrmJjgx, TfrmWorker, TfrmJjData, TfrmGzData and TfrmGzgs each define a local `wire` lambda. It connects QAction::triggered to a lambda that calls `guarded(this, ...)` around the member-function pointer. The code is the same each time except for the class name. I'll put a template next to `guarded` in the application header. It takes the action, the screen pointer and a `void (T::*)()` handler, and does the same connect with the screen as context object and as the error box's parent. The header then needs to include QAction. Each screen keeps its `wire` lambda as a one-line forward to the helper, so the call sites and TfrmGzgs's `addMenu`, which captures `wire`, stay untouched. Making `wire` itself generic across screens would mean touching every call site for no gain.

Tests should pin down that triggering a wired action still runs its handler. They should also check that a failure still surfaces in the error box and that the program goes on afterwards. The `modalOf` test helper relies on a one-shot timer followed by a single processEvents, and its timer could fire into a later call. I'm changing it to own a repeating QTimer that stops once it has seen a modal window. The timer then belongs to that one call.